Drop the open-descriptor count from the test support's process probes. On Windows it is gathered by walking the whole system handle table through an undocumented ntdll call, because Wine answers the ordinary per-process call with 0. That is heavy and fragile for what it checks. The probes should report only resident memory and thread count, on every platform.

Today `OpenHandles` on Windows looks up `NtQuerySystemInformation` by name in ntdll and queries class 64. It starts with a 1 MiB buffer and doubles it while the status is the "too small" code. It then counts the entries whose owner is the current process. On POSIX it counts the entries in /proc/self/fd through a shared `Entries` helper, which `ThreadCount` also uses for /proc/self/task. The Windows path depends on a raw struct layout I declare by hand and on an undocumented interface. It can return -1 when that interface is missing or fails, and it copies every handle in the system to answer a question about one process. I'd rather stop asserting on descriptors than keep this.

I'll delete `OpenHandles` on both platforms and its declaration in the shared header. The header comment then names only resident KiB and threads. On POSIX `Entries` has no caller left except `ThreadCount`, so I'll fold the directory count into `ThreadCount` and remove the helper. `ResidentKiB` and `ThreadCount` keep their behaviour. The TCP link tests probably still call `OpenHandles` for the "no socket left behind" check, so that check and its header comment need to change. I also need to search for any other callers. No new test is needed. Removing the function only has to leave every build compiling, with the thread-count checks still passing.